The message "Installer owner PID must identify a live non-system process." is written out in two places today: the owner-PID range check and the owner-process open path. They can drift apart, so callers and tests could see different wording for the same rejection. One shared definition is wanted.

Today `OwnerProcess::open` rejects a kernel thread, or a process without an executable, through a local helper `not_a_user_process()`. That helper builds a `HelperError` with `codes::kMaintenanceProtocol` and the literal text. Separately, `check_owner_pid` rejects an owner PID below 2 with the same code and its own copy of the literal. Nothing ties the two together, so a wording edit in one place would silently split them.

I'll put the text in an inline constexpr string_view, `kOwnerNotUserProcessMessage`, in the header that already declares `proc_stat_field` and `OwnerBinding`. That way both sites can reach it. Then I'll drop the anonymous-namespace helper and have `open` call `fail(code, std::string(...))`, which is the same form `check_owner_pid` uses. Keeping the helper and exporting it would also work. But a plain constant is simpler, and it lets tests compare the message directly. A test should assert that a PID below 2 and a kernel-thread owner produce identical code and text. I should probably also look for other places that repeat the literal.